The start lock is never tested for a lock file left behind by another user's program, such as root's file that is readable by all but whose flock() nobody holds. A test should check that the planner then starts without a question and takes the lock over. The test-support helper that reruns a test as the user nobody cannot set this up, because it has no way to create a file owned by root in the child's temporary folder before the child runs.

Today Выполнен_без_прав_root returns false when not run as root. As root, it reruns the current test in a child process as nobody, passing a temporary folder through TMPDIR, and takes the child's result as this test's. Anything the child creates belongs to nobody, so a test cannot get a file owned by root into the child's world. I want to give the helper an optional callback, run as root on the child's folder path just before the environment is built and the child starts. A default-empty std::function keeps every existing caller unchanged, and the header needs <functional>.

The parent's callback sees the same path the child gets as TMPDIR. So the new StartLockOfAnotherUser test can write root.lock there with Блокировка_pid_1 and chmod it to 0644. The child then moves that file into place as the data folder's lock. The test should pin down several things: the program starts with only "main window"; the lock's first line becomes the program's own pid; the file's owner becomes the running user; a second program is told УЖЕ_ЗАПУЩЕНА; and the lock is gone after the first program closes. When run without root, the test should skip rather than pass silently.